After a small data file is loaded and a whole master chip is then read over it, the window still shows that file. The product field keeps the file's path, a checksum panel keeps a file value, and the job state keeps the data file name. The image now comes from the chip and not from any file, so nothing on screen or in the job should still name or describe the file. Showing the stale file misleads the operator and could label gang copies with the wrong source.

At present the window sets the product path itself. FileOpenBtnClick writes ProductEditX after a successful OpenDataFile, the project loader's ShowProjectChip sets it from ProductText, and a chip change clears it in MCUNameEditChange. Nothing ties that field to where the image in DataBuffer actually came from. A whole-chip read replaces the image, but the field, DataFileName and the file checksum panel stay on the old file. I want the job state to own this. A flag in JobState records whether the image came from a data file or a project. ForgetImageFile clears the flag, the name, the file range and the file sums, and calls LogMemo->ShowImageFile(""). Loading a file or a project sets the values and shows the name through the same view. Keeping the field in step by hand at each call site would just bring this bug back at the next place that touches it. Still to check: whether the chip read path, which I haven't confirmed, actually calls ForgetImageFile, and whether ProductEditX is read-only now that the program is what fills it.

The test I extend is the master-chip gang test. Before the chip read, it asserts that the product field is non-empty, which proves the file name was showing. After the read, it checks that ProductEditX, StatusPanels[0] and Js().DataFileName are all empty. StatusPanels[1] keeps showing the chip CRC32, as the test already checks.